`vxhost paint` with `--png` quietly writes no picture when the drawing area is empty or inverted. It only prints a warning on stderr and exits 0. This happens easily when someone passes `--rect` as x,y,w,h instead of top,bottom,left,right, and a script can miss it. I want `--png` with an area smaller than 1 x 1 refused up front as a usage error. The message should say what the four numbers mean. `--offer` should reject negative sizes. The help text should say plainly which value of R0..R3 is which edge.

Right now `runPaint` parses `--rect` and `--offer` with the same `parseIntList`, which calls `parseInt32` for each item. Any 32-bit value is accepted for both options. Width is R3-R2 and height is R1-R0. The only check before the module runs is the upper bound against `largestSide`. The empty case is handled only after the module has been created, has painted and has been destroyed. At that point, if the canvas has a zero or negative side, we print "empty drawing area, no PNG written" on stderr and still return 0. Someone who wrote `0,0,110,20` meaning x, y, w, h gets a -90 x 0 area, a warning they may not read, no file, and a success status.

The fix is to move the decision ahead of the run. Once width and height are known, right after the largest-side check, I'll throw a `UsageError` if `png` is set and either side is below 1. That happens before `openModuleFile`, so nothing runs and stdout stays empty. The message will give the actual width x height and repeat the meaning of R0 to R3 as top, bottom, left, right, because that mix-up is the likely cause. Without `--png` the empty or inverted area still gets painted, since the printed GDI+ calls are the whole point of that mode. I'll leave a short comment saying so. With the check in place, the post-paint branch shrinks to "if png and writePng fails, RunError", and the stderr warning goes away.

For `--offer`, a negative offered size makes no sense, but a zero one does. I'll give `parseIntList` a lower bound and have it call `parseInteger` with that bound and `INT32_MAX`, casting the result back to `int32_t`. `--rect` passes `INT32_MIN`, so its accepted range stays what `parseInt32` allows today. `--offer` passes 0. I'm reusing `parseInteger` rather than adding a separate check after parsing, so the bound goes into its standard message "must be an integer from 0 to 2147483647, not …". That needs `<climits>` for `INT32_MIN` and `INT32_MAX`. Each item is checked on its own, so either the first or the second value can be the one refused.

The help text has to change with this. It should say that the four ints are the area's top, bottom, left and right, and that W and H start at 0. The sentence about writing nothing for an empty area should instead say that with `--png` the area must be at least 1 x 1.

Edge cases: a zero width with a positive height is refused, and so is an inverted rect. The check uses the same width and height as the size check, so the two cannot disagree. The order of options on the command line must not matter: `--png` before `--rect` has to give the same refusal. Since `png` is only read after all options are parsed, that should hold.

Tests should pin these down. For each of several empty or inverted rects, a run without `--png` exits 0, prints the fill call, and writes nothing to stderr. With `--png` the run exits 2, prints nothing on stdout, writes exactly one line on stderr containing the R0..R3 explanation, and leaves no readable PNG behind. The CLI error table should gain negative `--offer` values in either position and the full `--png` refusal text, for example "not -90 x 0". A zero `--offer` should run and print a size line, and `paint --help` should mention "top, bottom, left and right".